The app now has a live input that feeds a rolling buffer, but the choices that go with it are lost on every restart. The input device falls back to the default, and the buffer length goes back to its default. The settings file already keeps the output device, bit depth, frames per buffer and the two dialog folders. It should also keep the chosen input device and the live buffer length. A damaged or unsupported length should be reported and fall back to 10 seconds, in the same way a bad buffer size is handled today.

Settings today holds bitDepth, framesPerBuffer, outputDevice, browseFolder and recordFolder. parseSettings reads key=value lines into those fields and collects a problem message for any value it can't use. serializeSettings writes those keys back out. operator== compares the same fields, and changedSettings / withSettings track them through the SettingKey bits, which run up to kRecordFolderSetting at 1u << 4, with kAllSettings set to (1u << 5) - 1. There is no field for the input device or the rolling buffer length, so neither survives a restart.

I'll add inputDevice, stored as the same "host API / device name" string as outputDevice, where empty means the default input, and liveBufferSeconds, defaulting to 10. The buffer length should be one of a fixed set, so I'll put the offered lengths {5, 10, 20, 30, 60} in the header as kLiveBufferSeconds. The parser checks against that list through a small helper, which keeps the UI's choices and the file validation on one source. If the value doesn't parse as a whole number, or parses but isn't offered (15, for example), I reset to Settings{}.liveBufferSeconds and record "live buffer length "<value>" (now 10 seconds)". That mirrors the existing buffer-size message style, and the text is fixed at 10 because that is the default. The input device is taken verbatim, like outputDevice, with no validation here. Whether the named device still exists is a runtime question, and the audio side probably falls back to the default input when it can't find the key.

Two new SettingKey bits follow, kInputDeviceSetting at 1u << 5 and kLiveBufferSetting at 1u << 6, and kAllSettings widens to (1u << 7) - 1. Callers that pass kAllSettings will pick up the new keys automatically. Any caller that builds masks by hand still needs a look. changedSettings, withSettings, operator== and serializeSettings all get the two fields. If I miss one, a setting silently won't merge or save, so I'll walk each function. The header comment listing what is kept should mention the live input too.

For edge cases: repeated keys follow the existing rule that the last line wins, and each bad line adds its own problem. A file written by the older build has neither key and simply keeps the defaults, so nothing is reported. Negative or huge numbers fail the parse or the membership check and take the same fallback.

Tests should pin down three things. A good input-device line and live-buffer-seconds=60 read back into the fields with no problems. An unoffered value and a non-numeric value each produce the exact message and leave the default in place. The write/read round trip preserves a non-default input device and length, for example 30.